Several source and test lines in the fit warning code, the fit CLI command and the results-file tests run past the project's line-length limit, so a formatter check flags them. They should be rewrapped to fit, with no change to any string, output or behaviour.

FitFailureWarning builds a warning string. It starts with a Czech or English header chosen by a ternary on Language::Czech. Then, for each entry in result.failures, it appends a tab, the DistributionTypeName, " :  ", the MessageText of the fault, and "\r\n". Two statements here are too long. The first is the ternary initialiser of text. The second is the loop body's concatenation, which is the longest line. I rewrap both the way the formatter would. The initialiser moves onto its own continuation line, and the concatenation breaks before the final "\r\n". The English header stays split into two adjacent literals, so the joined text is byte-for-byte the same.

The same cleanup covers other over-long lines: the JSON push_back in runFitCommand and an EXPECT_NE in the results-file test. I only break those lines; I don't reorder arguments. Nothing should behave differently. Existing tests on the warning text and the CLI JSON should pass unchanged, and the formatter check should come back clean.